While a request waits for its reply, every incoming frame pushes the reply deadline back. That includes keep-alive polls and unsolicited events. So a request the PBX never answers can wait forever as long as the PBX keeps polling. Only frames that belong to a reply should keep a request alive.

Right now the frame table maps each code to a bare Handler, and Ignore stores an empty one. DispatchFrame resets deadline_ for any frame while waiting_ is set, before it even parses the code. To decide per code, the table has to record what kind of frame each code is. So I want Register and Ignore to take a FrameKind and store an Entry that holds the handler and the kind, and Add to emplace that Entry. The other option would be a separate set of reply codes. That would drift away from the registrations, so I keep the kind next to the handler it describes. The Add path, Sealed check and duplicate rejection stay as they are.

The end-of-reply codes, login acceptance and the ignored record codes that may answer a range read get kReply. Polls and queue or key-label events keep the default. I probably have to check that the header gives FrameKind a non-reply default so existing callers still compile. Unknown codes, where Find returns null, should still count as answers. A test should pin three things: a keep-alive poll does not extend the deadline, a record frame does, and an unregistered code does.